Decoding a large bus after its sources change blocks the whole application until the decode finishes, so the waveform view and state list freeze. Large buses should decode without holding up the interface. Meanwhile the view should still show the stretch on screen, and whatever needs complete results, such as measurements and exports, should wait for the finished decode.

Today TWaveForm::DecodeIfChanged runs Decoder->Decode() synchronously whenever a bus's SourcesChanged is set, and users of the runs go through it or, like the state list, call Decoder->Decode() themselves on the same condition. A big bus therefore stalls whoever asks first. The list now owns an optional background decoder (List->Background), and this file has to fit into it. I keep DecodeIfChanged as the call that returns complete runs. If the background is busy with this bus, I call Finish() to wait for it. I then re-check SourcesChanged before decoding synchronously, because a landed background decode has already cleared it.

Drawing gets its own entry point, DecodeForView(From, To). If the background Takes this bus, I Start it. While it still Decodes the bus, I return ShowStretch's verdict for the visible range, and false means the runs are not yet good there. Otherwise I fall back to a direct decode and return true. Non-bus traces and unchanged buses return true at once. A test should pin down that the state list waits, that a poll lands the bus, and that an export matches the completed rows even while a fresh decode is running.